The benchmark that compares `homologa advance` on a far server against the shell script does not yet make both sides do the same work. The group it imports has just the one benchmark request, and the homologated copy is not marked as freshly updated, so the advance can pay for work the script never does. The comparison should be fair, so the bound on the advance's cost can be tightened.

Today prepareWorkspace imports a document with a single request, NRSOLISERV 0000001001, which carries every modified file the benchmark generates. Then it returns the workspace. A real group usually holds several requests. The imported data also says nothing about when the homologated copy was last refreshed. If the copy looks stale, the advance probably starts its periodic update as part of the transfer. That is not transfer work, and the script has no counterpart, so it inflates the ratio. The limit sits as loose as 3.5 because the transfer still exports, adds and asks for each file's revision one file at a time, where the script makes one call. I add two more requests to the same group, 0000001002 and 0000001003, with CDASSUNTO 00055 and 00056. Both have an empty modifiedFiles list, so the group looks realistic while the benchmark's files stay the only thing transferred and the script's work stays comparable. After importing, I call CopiaTrabalho::boAtualiza_Copia_Homol() so the homologated copy counts as just refreshed. That needs the promotion/copiatrabalho.h include. I will still check what that call touches in this workspace's setup. Comments in the code record both choices.

With the noise gone, the benchmark's header comment and its limit change together. The single 3.5 constant becomes a bound that depends on fileCount(). The full 200-file run has to stay within 1.2 times the script. The short 10-file run has to stay within 2, because there the server's checks and the operation's bookkeeping weigh more than the files. The test should pin exactly these two ratios.